The settings dialog lets users pick a margin before each recording (up to 10 minutes) and after it (up to 30 minutes), stored as PADBEFORE and PADAFTER. The recorder ignores them. The companion is always asked to record exactly the programme's own start and end. Wake-up and shutdown planning does not count the margins either, and neither does the overlap check between reservations. Users want recordings to begin early and end late as configured, so that a programme that starts early or overruns is not cut off. Two programmes back to back on one station should still record as one seamless span.

Today runRecording sends rec.start and rec.end as RecStartTime and RecEndTime. watchPass treats a reservation as due once now passes its start less kStartLead. nextStart reports the plain start. Nothing in the engine reads PADBEFORE or PADAFTER. The list's overlap check compares programme times only, so two reservations one minute apart on different stations look fine even though, with margins, the companion would be asked to record both at once. I want margins to be a property the list knows about. That way the overlap check, the table and the engine all agree on one recording span. The engine's job is to read the settings into the list through refreshMargins, at load(), at each hand-off and after a settings change. It then asks the list for the span.

Settings values may be absent or edited by hand. I read absent as 0 and clamp to what the dialog offers, so a stray value cannot stretch a recording arbitrarily. Back-to-back programmes on one station are the subtle case. The list already gives no margin between them, but the earlier one may have been handed over and then deleted or edited. So the engine remembers recent hand-offs as pairs of frequency and programme end, kept for a day. recordingSpan then also drops the margin before when a handed-over recording on the same station ends at this one's start. The watch loop needs the early start. Computing the full span for every row is costlier than subtracting the margin, so I filter on the plain margin first and only look at neighbours when a margin is set. Planning also needs recordingUntil, so the machine stays awake through a late end. The UI probably wants settings() to show the margins.

Tests should pin down spans and overlap verdicts with margins. That covers two stations back to back, one station back to back either way round, gaps just inside and outside the margins, and a switched-off neighbour. They should also confirm that zero margins behave exactly as before.